Spark and motion code calls the platform's std::sin and std::cos directly. Their float results can differ between standard libraries and compilers, so spark directions, trails and replays may not come out the same on every build. The game should give identical trig results on every platform.

In spawn_trail, each spark gets a random angle a in [0, TWO_PI). Its dx and dy are then set from std::cos(a) and std::sin(a). The colour is worked out from a separately, with trunc_i32 and mod_floor. The trouble is that the std functions come from whatever libm the build links against. Different libraries can round the last bit differently, so spark paths drift apart from one machine to another. I want every trig call in the game to go through the project's own float math routines, cosine and sine from util/float_math.h. That header is already being used for the same swap in the ship, spinner, repeller and credits code, and keeping one source of truth means the fix is done once. Changing only this file would leave the other call sites inconsistent.

Here I include the header and replace the two calls. The argument and the sin/cos pairing stay as they are. The colour expression does not use trig, so it is unaffected. The cmath include probably still serves other things and can stay for now. A test should check that a spawned spark's dx and dy equal cosine(a) and sine(a) for the drawn angle. It should also check that they still form a unit vector within a small tolerance.